The benchmark program works out the "ratio reader / expat alone" with a private helper tucked into its anonymous namespace. That helper pairs the rounds, takes the median of the per-round CPU ratios, formats it with the lowest and highest ratio, and hands the median back through an out-parameter for the pass/fail check. Other benchmarks that compare two timings round by round need exactly this. The pairing, the verdict against a ceiling and the printed "median (low-high)" text should live in the shared measurement code, so every tool reports and judges ratios the same way.

Today `verhaeltnisse` walks `a` and `b` up to the shorter length. For each round it divides `a.cpu` by `std::max(0.001, b.cpu)` to avoid dividing by zero, then sorts the ratios. It takes element `size() / 2` as the median, or 0 when there are no rounds. It returns a string of the median, minimum and maximum to two decimals, and writes the median into a reference. `main` then compares that median with `kMaxVerhaeltnis` to set `schnell`, and prints the string in the report line. The number and its text travel separately, which is clumsy. Because the helper is file-local, no other tool can reuse it.

I'm replacing it with a small type in the `Messung` namespace, `Messung::Paare`. It collects pairs with `Neu(a, b)`, answers the verdict with `Haelt(limit)` and formats itself with `Text()`. That keeps the number and its presentation together, with no out-parameter. I prefer this to moving the function unchanged next to `Messung::Median`. The caller should not need to know how to reduce the ratios, only whether they hold under a limit. In `main`, the loop pairing `leser` and `expat` stays bounded by the shorter list, as it is now.

The semantics have to carry over exactly inside the new type. Each ratio keeps the 0.001 floor on the denominator. The median stays the upper-middle element after sorting; with `kRundenVerhaeltnis` at 9 rounds that is the true middle. The text keeps the form "median (low-high)" with two decimals. `Haelt` must mean median `<=` limit, inclusive, as the old `leserExpat <= kMaxVerhaeltnis` was. The empty case needs a deliberate choice. The old code gave a median of 0, so an empty set quietly passed the check. I want to look at whether that can happen here, given the earlier `expatGleich` check, and make `Haelt` behave in a way I'd defend. The old helper and its `<algorithm>` use go away from this file. The `Messung` header and source need the new type, and other callers should probably switch to it.

A test of the type should fix these points: the median of an odd count, the upper-middle pick for an even count, and the min/max in the text with its exact formatting. It should also cover a zero denominator hitting the 0.001 floor, a ratio exactly at the limit counting as met, and the chosen result for no pairs.